Several test files each carry their own private helper for reading a whole file into a string, under the names ReadAll, ReadFile and Slurp, and they differ slightly, for example in binary mode. The tests should share one file-reading helper so the copies stop drifting apart.

The multi-extract test keeps a local ReadAll that opens the path in binary mode and streams rdbuf into a stringstream. The mail tests and the SMTP test server use Slurp with istreambuf_iterator, the unzip helpers use ReadFile, and one platform test has a ReadAll that opens without std::ios::binary. The behaviour is the same in intent, but the copies have already diverged. I plan to put one shared helper in a common test header that every test includes, drop the local copies, and rename the call sites to ReadAll.

The shared version has to open in binary mode, because the SMTP test compares attachment bytes exactly and the address book test checks for CRLF. It also has to accept both std::string and fs::path, because the callers pass both. A missing file should probably give an empty string, since the server startup loop waits until the port file becomes non-empty. Nothing about the behaviour changes, so the existing tests cover it. Alongside this, I am renaming the TempFolder fixture to WriteFolderTest.